Eager loading through the query object fails today. Any query with a Load request errors with "could not find Load… method for eager loading" instead of loading the relation. One and All should load the requested relations onto the returned records before after-select hooks run. Tests for this need to check the exact statements sent. That statement-recording helper is currently private to one test file and should be shared.

In this test file, a local Recording class wraps an sql::Executor. It notes each query text and its arguments, turning the arguments into text with sql::ParamText, then forwards the call to the inner executor. Queries() returns the texts in order. I am adding eager loading to QueryObject. Statement stops rejecting non-empty loads, and One and All call EagerLoad on the bound records. The tests for that will probably live in a new file and need the same recorder to check the follow-up SELECTs and their arguments. Two copies would drift apart, so I am moving the class into a shared test-support header under the test_support namespace. Here I keep the name visible with a using-declaration, so the existing tests that read recorder.calls and Queries() stay as they are. The moved class should keep its behaviour: one entry per Query or Exec, arguments kept as optional strings.

The relation loader also needs to bind rows itself. So ResultFields is split out of BindRecords, BindRow leaves the anonymous namespace, and Rows gets an Err hook for drivers that report a failure after a row is read. The fake executor can script that failure. The new tests should pin down the statement order, that One and All load relations before hooks run, and that a load failure comes back wrapped.